Reading the date taken and reading the orientation from a WebP's EXIF chunk use two separate walks over the file's chunks, and the same duplication exists for JPEG's APP1 segment. The two copies can drift apart. Both features should locate the EXIF block through one shared reader.

Today `webpOrientation` walks the RIFF chunk headers from offset 12. Each chunk's length is little-endian, and odd lengths get one byte of padding. When it meets `EXIF`, it reads at most 65536 bytes, turns them straight into an orientation, and seeks the device back to 0. The date-taken code has its own `inWebp` and `inJpeg`, each with different read limits. I plan to split the Exif walk so it returns the raw chunk bytes, or an empty array when no EXIF chunk exists. `webpOrientation` then becomes a thin wrapper around it. The date code can feed those bytes to `inExif`, and for JPEG it can call `Exif::inJpeg` on the first 128 KB it reads. That lets its private copies and `littleEndian32` go.

The shared walk stops at the file size rather than after a count of chunks, so that bound needs a look. The header comment should say the bytes may or may not begin with the "Exif" header. `inExif` probably accepts both, but I should check. Tests should cover a WebP that has an EXIF chunk, which should yield both date and orientation. They should also cover one without, which should give no date and orientation 1, plus odd-length padding and the device ending up at position 0.